Inside a command, every change to a shared address book store waits for the store to answer before the script continues. Scripts that make many edits in one command are therefore slow. Changes made inside a command should no longer block on each answer. The existing guarantees must still hold: other sessions see those changes before the command ends, and a writer that is killed loses nothing it reported done.

Right now `login("alice")` gives the tests a root account and nothing else, so no object stays around that could learn when a `CommandScope` begins. For changes to go out without waiting, the session has to know it is inside a command. So I keep the session from `session("alice")` alive, call `Login` on it, and take `RootAccount` from it. Both sharing tests that open a command need this, including the forked writer in `checkKilledWriterLosesNothingItReportedDone`. The other handle, `theirs`, can stay a plain `login` because it only reads. Outside a command, behaviour should stay synchronous.

The rule I want is this: a change sent without waiting is in place at the latest when the next call that needs the store returns. That call is also where any failure of the earlier change would probably come to light. So in the command test I add a read right after the writes, `FieldDefinitions` `Count` on the new book, and expect 0. That pins the flush point. The existing checks that another session sees "Team" still apply. For the killed-writer case, I still need to look at whether the child's ack is sent only after something forces pending changes to the store. Otherwise "reported done" could be ahead of what the store actually has.